The code across the project does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while others are spread out. Trailing comments are aligned in different ways, and include blocks are ordered differently from file to file. In the IPv4 parsing source this means long drop checks in `parse_ipv4`, a one-line `read_u16`, and a `debug_name` switch written as one-liners. I want every file to match the project's formatter output, with no change in behaviour, so that future diffs only show real edits.

This file holds the IPv4 parsing helpers. `read_u16` combines two bytes big-endian, and its whole body sits on the same line as its signature. `debug_name` maps each `DropReason` to its name, with each `case` and its `return` on one line, and falls back to "?" afterwards. `parse_ipv4` checks the version nibble, then the header length (IHL times 4, at least 20 and within the packet), then the fragment bits, then the total length. Two of those checks, the `BadHeaderLength` one and the `BadTotalLength` one, each put the condition and the `tl::unexpected` return on a single line that is much longer than the lines around it. None of this is wrong in behaviour. It just does not match what the formatter now produces.

The cause is the formatting rules, not the logic. The same kinds of drift show up in neighbouring files. The DNS egress encoder and the question parser have signatures and `if` lines that are too long. The test file has an over-long `udp` helper signature and a one-line `classify`. The header puts `tl/expected.hpp` in its own block before the standard headers. The `DropReason` enum aligns its comments with no space before `//` on the last entry. So I am treating this as one sweep that runs the formatter over the tree, not as hand edits to single files. Fixing only this file by hand would leave the style rule unenforced, and the next edit would bring the drift back.

Here I make four changes. I expand `read_u16` onto its own lines. I put every `case` label in `debug_name` on its own line with its `return` indented under it. I break the two long length checks after the condition, so the `return tl::unexpected(...)` sits on the next line. I leave them without braces, as they are today, while the fragment check keeps its existing braces. I do not add braces or restructure anything. The order of checks and the value each branch returns stay exactly as they are, and so do the constants `kMoreFragments` (0x2000) and `kFragmentOffsetMask` (0x1FFF).

I need to watch for a few things. The formatter must not reorder includes in a way that changes what compiles. Moving `tl/expected.hpp` into the angle-bracket group and putting the test's own header first should be harmless, but I should build to confirm. In the test tables, some trailing comments now align to a different column than their neighbours. That looks odd but is cosmetic. The brace-initialised byte list in the egress encoder spreads to one element per line, which is harmless. I also need to check that the formatter configuration is the one committed to the project, so that others reproduce the same output.

No behaviour changes, so no new test is called for. The existing parsing and classification tests should pass unchanged, covering every drop reason `debug_name` names and both length checks. The real check is that building the whole tree still works and that running the formatter again over these files gives no further changes.